The about window's close picture cannot be reached from the keyboard, and screen readers do not announce it as a button or give it a name. The about window itself is also not presented to assistive tools as a dialog. Keyboard and screen-reader users should be able to find and operate the close control, named "Zamknij", and perceive the window as a dialog.

Today CloseImage is a plain QWidget. It paints a filled circle with a cross, lightens on enter and leave, and emits its own clicked() signal from mouseReleaseEvent when the left button is released. Because of that, the accessibility layer sees no role and no name, and the widget cannot take focus or respond to keys. AboutWindow is a frameless, topmost QWidget window, so a screen reader gets no hint that it is a dialog. I am basing CloseImage on QAbstractButton. That gives it the button role, Space activation when it has focus, and a ready-made clicked() signal, so I can drop my own signal and the release handler. Reimplementing key handling and accessibility roles on a plain widget would repeat all of that.

I give it the accessible name and tooltip "Zamknij". The paint code, size, cursor and hover index stay as they are. Existing connections to clicked() probably still compile because the signal name is the same, but I need to check them. QAbstractButton emits on release inside the widget, which is close to the old left-button behaviour. AboutWindow becomes a QDialog with the same window flags, and its keyPressEvent and changeEvent now fall through to QDialog. Esc is already handled before the fall-through, and the close-on-deactivation logic is unchanged. A test should check that the close button reports a button role and the name "Zamknij", that activating it closes the window, that Esc still closes it, and that the hover picture still changes.